The rehearsal timeline, the wave tool and the fuzz checker each work out "which program line is executing" and "is the program still running" through a separate engine helper, with its own pin type for naming output and input pins. That is a second definition beside the sequencer's run control, so the line and running signals could drift from what the screen and kt57-check report. I want every one of these consumers, the fuzz check included, to take both answers from the sequencer's own run state and to name pins one shared way. The fuzz check should keep comparing the timeline against a straight run exactly as it does now.

In this fuzz check, checkSignalsAt compares the timeline's value at time t with a straight run's snapshot and the sequencer it saw. It builds pin signals as Pin{PinBank::Output/Input, bit}. It takes the expected line from runningLineNumber(seen) and the running flag from isRunning(seen), both from engine/run_signals.h. Those helpers take a whole Sequencer and duplicate logic that the sequencer's run control already owns. The timeline recorder uses the same helpers. If their idea of the executing line or of being stopped ever differs from run control, the timeline and the fuzz check would still agree with each other while both disagreed with the screen.

I am switching to sequencer/run_control.h. The expected line becomes executingLineNumber(seen.run, seen.program.lineCount). Running becomes the negation of stopped(seen.run, seen.program.lineCount), mapped to 1 or 0. Pins are named with PinName{PinSide::..., bit}. I am not keeping a thin Sequencer-taking wrapper in the engine, because that would leave two definitions in place. run_waves keeps a local isRunning that calls stopped and nothing more. The fuzz check stays meaningful even though the recorder uses the same expression: the recorder samples as the timeline steps, while this check reads a separately run sequencer at each position. One detail to watch is that run_waves clamps the line into lineBits and maps negative values to 0. This check compares the raw value instead, so it must not assume any clamping.

The same move touches several other places: the recorder's started(), run_waves, the benchmark and explainPin. explainPin now takes PinName, tests pin.side and names pins with pinNameText, and its line text comes from the sequencer's shownLineText. The timeline tests and pin-why tests change to use PinName. The old PinNames round-trip test goes away with Pin. I still need to check whether pin parsing and naming are tested wherever they now live, and whether anything else still includes engine/run_signals.h before I drop that header. The fuzz target should keep asserting every pin bit, the line and running signals, and that changes are never repeats and end at the value at t.